The source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to, others are wrapped by hand in different styles, and include blocks are ordered and grouped differently from file to file. This makes reviews noisy, because any edit near such a line tends to drag unrelated reformatting along with it. The wanted outcome is that every source file, the converter and its tools alike, matches what the project's configured formatter produces. Behaviour, messages and output must stay exactly as they are.

Today this file has several spots that don't match the formatter. The `--jobs` option is declared in one overlong statement, and the `add_flag_callback` call in the `ExtraKeys` loop sits on one long line. The `fprintf` in `BadCommandLine` is too wide. The settings-file warning in `RunBatch` is wrapped by hand with its arguments aligned under the opening parenthesis. The `CLI/CLI.hpp` include sits in its own block after the standard headers, while the formatter's include rules probably put all angle-bracket headers into one sorted group. The other files have the same kind of drift: a swapped `<string>`/`<optional>` pair, ternaries and boolean expressions wrapped differently, and `fprintf` calls wider than the limit or wrapped more tightly than needed.

I'll run the formatter over every file rather than fix the lines I happen to notice. That way the whole tree settles on one output, and later edits produce only their own changes. Some results look a little odd, such as the arguments of `add_flag_callback` being pushed together onto a line of their own after the opening parenthesis. I'll take them anyway, because hand-tweaking them would only be undone by the next formatter run.

Two things need care. First, the include reordering moves `CLI/CLI.hpp` ahead of `<algorithm>` and the other standard headers. That is harmless only if nothing in the header depends on what came before it, so I'll confirm the file still builds cleanly. Second, string literals must stay byte-for-byte identical. The formatter only re-wraps around the literals; where a message was already split into adjacent pieces, the pieces still join into the same text. No new test is needed. The existing tests, including any that compare warning text or command-line errors, should pass unchanged, which shows the change is purely cosmetic.